When Apply, Keep or Revert on the display page's transaction card fails because its request cannot be written into the display transaction, the failure shows only in the page's general notice, far from the button pressed. The raw store error can also leak a path or a system call. Users should see, right below the button they pressed, a short "Saving…" while the request waits and, if it fails, a plain reason.

Today every failed outcome lands in notice_, which the page shows beside its controls whatever asked for it, and a later success clears it. Transaction requests are written on a worker so the window never waits for the lock on the transaction file. So a failed write of Apply, Keep or Revert should belong to its button. I keep notice_ for everything else and add control_failure_, an optional page_workers::NotSaved, to say what failed below a button of the card. The card view takes a `noted` callback that wraps each button by its id (kApplyButtonId, kKeepButtonId, kRevertButtonId). "Saving…" comes from the model's transaction_saving(), which names the button of the write still in progress.

A Withdraw has no button, so it must not get a note. A later outcome should clear the note, as notice_ is cleared. The store's error text is reworded (a lock held by another writer, or a message with a path in it) and the raw text goes to the log. A test should run the model's workers, hold the transaction file's lock, press Apply, and check that "Saving…" shows below that button. It should then check that the failure reads in plain words below the button and not in the notice.